The confirmation prompts in the backup dialog, live view and layout code block while they are up. Each question runs a nested wait, and code after the call assumes the answer is already in. If the widget behind a question is closed or deleted while it is asked, the answer can land on an object that no longer exists. I want these questions asked without blocking: the flow continues when the answer arrives, and an answer whose widget is gone does nothing. The backup dialog tests have to keep passing under this behaviour.

The backup dialog tests are written for blocking questions. runBackup calls pm->incidentDesk()->backup() and returns at once. existingFilesAndFreeSpace clicks the backup button, then compares prompter->titles() against the two expected titles, "Backup file already exists" then "Insufficient Disk Space", straight away. estimateDuringQuestion checks that getIncidents() is empty right after the click. All of this only holds if every question has been answered, and the build has run or been refused, before click() returns.

Once the questions stop blocking, the second question is only asked after the first one's answer arrives. The status text "Backup started!" only shows after the last answer. So I change the immediate checks that depend on answers into QTRY_COMPARE and QTRY_VERIFY. In existingFilesAndFreeSpace the comment notes that the second question follows the first's answer. In runBackup I add QVERIFY(prompter->settled()) after backup() so that no scripted answer is left hanging. Adding a fixed wait would be flaky. Keeping a synchronous path only for tests would mean the tests no longer check the real flow.

Some checks stay immediate. The check that prompter->asked.at(0).text contains the existing file name runs after the titles comparison has already passed, so it still holds. The same goes for the checks on the button's enabled state and the "Ready for backup" status. Other test files need the same treatment. buildRequests probably now takes a callback, so the backup widget tests must check that it is answered exactly once. Those tests should also pin down two cases: a widget deleted while its question is up, and a tab close that is asked but not yet acted on.